Typed numbers with junk after the decimal point, such as "1.5e3", "1.2.3" or "40.0 ", are still taken as numbers, with everything past the digits that are read silently dropped. They should count as no number at all. The ramp loop-count field should also reject such text and keep its old value.

ScaledDecimal reads a typed number the way StrToScaledInt does, minus the range check. Its contract only promises nothing for a character it cannot take. For text after the point, the reading probably stops once d fraction digits are read, so the tail is never looked at and "1.5e3" quietly becomes 15 at d = 1. I want the stricter rule in the contract and the implementation: everything after the point must be digits. Digits past the d-th are still ignored, so "12.5" at d = 0 gives 12 and "12." at d = 1 gives 120. Any other character rejects the text, even when no fraction digit is read, as in "12.x" at d = 0. A trailing space rejects it too. The cap near ±10^9 stays.

The LoopCount case calls StrToScaledInt and treats any result below zero as a rejection. I switch it to ScaledDecimal. It keeps the old count when the result is empty or negative, clamps to RampMostLoops in int64, then narrows. Other callers of ScaledDecimal become stricter as well and still need a look. Tests should pin both the accepted truncations and the rejected tails.